Building an outgoing message's headers and text currently reads global state: the app-ID option and the account's files, such as extra headers and the attachments folder. That makes the message builder hard to test and reuse. The builder should take everything it depends on from its caller. Every caller, including the send task and the tests, should pass those settings explicitly.

Today BuildHeaderLines, BuildOutgoingText and WriteOutgoingText take only the message. Underneath, AddHeaderBlock decides on the X-Mailer line from the AddAppID option. It also probably pulls the account's ExtraHeaders.txt and attachment folder through AccountFiles. So the message code depends on the options and the store. I'll define a small plain settings struct next to these declarations with three fields: whether to add the app ID, the attachments folder, and the extra header text. Each builder gets it as a const reference, and the AccountFiles include in the builder goes away. A helper in a new store-level header, OutgoingSettingsFor(msg), fills it from the options and the message's account, so the dependency points the right way.

Every call site needs that helper: the SMTP send task, the unsent-folder and kill tests, the aiosmtpd test, and the MailUtils tests. Output has to stay byte-for-byte the same. The tests should still pin the header order and keep Bcc out of the sent text. With AddAppID off, the last header should be Content-Transfer-Encoding. The extra headers should follow the X-Mailer line.